The main window cannot work with a data file yet. The File menu has only Exit. There is no list of tasks to look at. The title always says "Untitled", and closing the window silently drops anything unsaved.

I want:
- the usual New, Open, Save and Save As commands, with a toolbar Save button;
- an Outline tab in the lists area;
- a title that shows the file name and marks unsaved changes;
- periodic automatic saving when the configuration allows it;
- a prompt on close that keeps the window open if a requested save did not happen;
- the selected task remembered between runs.

At present the main window builds a lists tab widget with nothing in it and a details tab holding the debug memo. The File menu holds only Exit. `UpdateCaption` hardcodes the localized "Untitled" text, and `AdjustControls` does nothing but call it. `SetActiveTask` is an inline setter. `closeEvent` saves the form settings and the ini file, then accepts without any check. The core probably already has a data file, a tasks collection and an outline object, but the form never uses them, so the application is only a shell.

I start by adding an Outline page with a `TMarkupTreeView` and handing it to the core outline through `AssignControls`. I connect the tree's `currentChanged` signal so that user navigation updates `ActiveTask`. That handler has to ignore changes made while `Core->IsUpdating()` or the outline reports `GetIsUpdating()`. Loading and refreshing move the selection on their own, and that movement is not a user choice. In the other direction, `SetActiveTask` has to push the selection into the outline when the task has a node.

Startup and Open share one `ReloadData` routine. It disables the toolbar around `Load()` and restores the active task from the configured selected task ID. If that ID no longer resolves, it falls back to the root node's task. It then refreshes the nodes. Any exception is reported through `ErrorMessage`, and the toolbar is re-enabled in the catch block too. `ReloadData` returns whether the load succeeded, which matters for Open. The open dialog probably writes the new name into the config, and a file that cannot be read must not become the remembered one. So `OpenFileCommand` remembers the old config file name and restores it on failure. At startup, the data file is told about the positional arguments before the first reload. The method name `AssingAfterStartApp` is oddly spelled, and I still need to confirm its exact behaviour.

The save rules need care:
- Menu Save is enabled only when the file is titled and changed.
- The toolbar button is enabled whenever the file is changed. Its command falls through to `SaveAs` for an untitled file, so it stays useful for a new document.
- The auto-save timer, at 300000 ms, saves only when config auto-save is on, the file is changed and the file is titled. Opening a name dialog from a timer would be intrusive.
- New, Open and close all go through `AskForSaveIfChanged` and abort when it returns false. That covers a failed save and a cancelled dialog.
- On close, the active task's GUID is written to the config before the ini file is saved.

The caption is built from the data file name, with an asterisk when the file is changed. The header needs forward declarations for `QTimer` and `TMarkupTreeView`, the new members, and the command methods. `SetActiveTask` moves out of line. `ApplyLanguage` needs texts for the four menu actions, the Save button and the Outline tab. Those keys ("New", "Open", "Save", "Save As...", "Outline") probably need entries in the language files, and the `:/icons/16/06.svg` resource has to exist.

Tests should check these points:
- The title and the enabled state of both Save controls follow the changed and untitled flags.
- Closing with unsaved changes and a cancelled save leaves the window open.
- A failed Open keeps the previously remembered file name.
- Auto-save never fires for an untitled file.
- Programmatic selection changes during loading do not overwrite `ActiveTask`.
- The selected task ID survives a close and reopen, with the root-node fallback when that ID is gone.